Test sources include headers by bare filename, such as "TempFolder.h" or "Powerpoint1.h". That only works if every source and test directory sits on the include path, and it hides where each header lives. Includes should name the header's location relative to the project root, so the layout is explicit and name clashes cannot happen.

This test includes DeckCatalog.h, LibreOfficeApplicationFactory.h, PngTestReader.h, Powerpoint1.h, SaveAsAny.h, ScriptedUi.h and TempFolder.h by bare name. The build probably adds each source and test directory as an include path. A reader cannot tell which headers are test support and which are production adapter, export or imaging code. Two headers with the same name in different folders would also resolve silently by search order. I'll write each include relative to the root. Test helpers go under tests/support, the LibreOffice factory under engine/adapter, Powerpoint1 under engine/export, and SaveAsAny under imaging/writers.

This can't be done in one file. Every test and support source that uses these headers has to change the same way, including TempFolder, PngTestReader and DeckCatalog's own .cpp and header files. The build's include directories need a look: the project root must be on the path, and the per-folder entries can probably go. A clean build of all test targets is the real check, ideally with the old per-directory include paths removed so that any bare include left over fails to compile.